The NFe and MDFe distribution-of-documents services each carry their own copy of the same logic. Both files repeat the send/response suffixes, the creation of the distribution return object, the loop over the returned docZip entries that collects file names and optionally saves them, the success check on cStat 137 or 138, and the log and error texts. The same duplication appears in the receipt and status-query services. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The shared behaviour should live in one place, and each service should keep only what is really model-specific.

Today the NFe TDistribuicaoDFe derives straight from TNFeWebService. Its Clear sets SufixoEnvio to "con-dist-dfe" and SufixoResposta to "dist-dfe", creates a TRetDistDFeInt for "NFe" and empties ListaArquivos. TratarResposta reads RespostaXml into that return object and throws an Exception when LerXml fails and MensagemErro is not empty. It then walks docZip and skips any entry with empty XML or an empty name from NomeDoDocumento. Each remaining name goes into ListaArquivos, and if the Salvar setting is on, SalvarDocumento runs. It puts xMotivo into Mensagem and returns true for cStat 137 or 138. GerarMsgLog and GerarMsgErro are copied word for word in the MDFe class.

I plan to base the class on a shared TDistribuicaoDFeComum, built with the model string "NFe" so it can create the right TRetDistDFeInt. Clear calls a LimparDistribuicao helper. TratarResposta keeps its own ExtrairResposta call with the NFe result elements, because those names differ by model. It then hands off to LerDocumentosDistribuidos and passes in the Salvar flag. I pass the flag in rather than have the base read it, since NFe and MDFe each have their own configuration accessor. NomeDoDocumento and SalvarDocumento stay in the subclass as the per-model parts. Once the throw moves into the base, the Exception include is no longer needed here.

A few things need care. Clear still calls TNFeWebService::Clear explicitly, so the base must sit between it and this class. The NFe-only setup stays: DownloadDeDocumentos in the constructor, and after LimparDistribuicao an empty ElementoCabecalho and ElementoCorpo "nfeDistDFeInteresse". GerarMsgLog and GerarMsgErro are dropped from this file, so the shared class probably has to supply them, and the header declarations have to go. The MDFe class gets the same treatment. The receipt and status-query classes move onto their own shared bases along the same lines.

Tests should show that behaviour is unchanged for both models. Empty-XML and unnamed entries are skipped. ListaArquivos holds the names in order. Saving happens only when the flag is on. cStat 137 and 138 return true and other codes return false. Mensagem equals xMotivo. A parse failure that carries an error message still throws. The suffixes after Clear still match the old values.